An editor save that lands while the plug-in is rewriting or first loading Nubilo.ini can be lost or ignored. This can happen in three places: a save that goes into the old file just after the rewrite swaps it out, a save made between the start-up load and the first poll, and a file created while the defaults are being written. In each case the player's file should end up in place, any leftover temporary should be gone, and the player's settings should be applied. We want tests that pin down all three timings so these losses cannot come back unnoticed.

This test file already replaces a few libc calls. It counts allocations, opens and queries, and it wraps openat and stat so that a test can run code through beforeOpen just before a given file is opened. That lets me act at the moment a file is opened. It does not let me act during the rewrite's swap itself, where the plug-in has exchanged its temporary with Nubilo.ini and holds the old file under the temporary's name until it checks it once more. That window is exactly where an editor that opened the file a little earlier would write its save.

To reach that window I wrap nanosleep the same way the other calls are wrapped, with a one-shot hook called beforeSleep. The plug-in probably pauses with a sleep between the exchange and the recheck; I still need to confirm that the pause really goes through nanosleep. The hook is moved out and cleared before it runs, so it fires exactly once and a nested sleep cannot run it again. After that the real nanosleep is called as usual. A test can also check that the hook was consumed, which shows that the swap path was actually taken and not skipped.

The first test starts with the default settings and sets the hook to assert that Nubilo.ini.tmp still holds the defaults. The hook then overwrites that file with a Fog save, which plays the editor writing into the old file. After the 1800 ticks that bring the rewrite, Nubilo.ini must hold the save, the temporary must be gone, and the last log line must not be the "Weather.ini updated. New star: Snow" message. One more tick must apply Fog and leave the save untouched. The other side matters here: the swap-back now compares the target's identity with what we made. A save written into our new file in the meantime is newer and should win. That case is not driven here, but the check must not break the ordinary swap-back.

The second test covers start-up. I use beforeOpen on the second append to Weather.txt, which is the loader's "single index" log line. At that point the file has been read but the poll has not yet run, so that is where the test writes a Snow save. The expected applied weathers are Clear, then Snow. This depends on startCycle remembering the identity the loader actually read rather than querying the file afresh. A fresh query would record the new save as already seen, and the save would never be loaded.

The third test covers the default write. There is no Nubilo.ini at all, and the moment the temporary is opened for writing, the test creates the file with a Wind save. The replace path now rechecks the target after writing the temporary and drops the temporary if the target changed. So the save must survive, no temporary may remain, and the full log must read: started, not found, Applied Clear, single index at 7, Applied Wind. I pin the whole log because an extra or missing line would mean a wrong reload or a bad rewrite.

Some details need care. An ASSERT inside a lambda only returns from the lambda, so the test runs on after a failure there. I reset beforeOpen after startPlugin in case the hook never fired, so it cannot leak into later tests. The race harness and the main-loop tests are being adjusted around the same behaviour, but they live in other files.